Evaluating an expression over a block of points is still slow for arithmetic-heavy code such as polynomials, sums of products and quotients of sub-expressions. Every push and every binary operator writes or reads a whole column of stack memory, and every 80-bit number is reloaded at each point. Only chains of operations that apply a number or a variable to the top value avoid that. Arithmetic should run noticeably faster. Every value must stay bit for bit what point-by-point evaluation gives, including signed zeros, overflows, failures and tiny or huge constants.

Today PrepareBlockProgram folds constant operators and marks runs of consecutive fused steps. A fused step is a push followed by an arithmetic operator applied to the top entry. EvaluateBlock runs such a run point by point through ApplyRun, so the value stays in a register. Everything else goes column by column. A plain push fills a column of BlockSize entries, and a binary operator reads two columns and writes one. So for an expression like (X+1)*(A-X), or a cubic written out, most of the work is stores and reloads of 80-bit values. On top of that, each fused operand is an 80-bit number loaded again at every point.

I want to generalise a run into a pass. A pass is a stretch of pushes, fused steps, negations and binary arithmetic operators that together leave one entry. It holds up to MaxRegisters (three) stack entries in registers, and each step records which register it acts on. Each pass records its length, its register count and whether it starts from the top column. I considered simply lengthening runs, but a run cannot hold more than one entry, and sums of products need two or three. Unbounded register counts would not fit a fixed set of templates, so I cap the registers at MaxRegisters and the pass length at MaxPass. A power whose exponent may not be whole calls the maths library, so it ends a pass. Such a fused step is now the only fused step left outside a pass, so the switch in EvaluateBlock applies Power to it directly.

Inside a pass I process several neighbouring points as lanes, with fewer lanes when more registers are live, so the points' dependency chains overlap. Whole powers of 2 and 3 become Square and Cube. I have to check that these give exactly what WholePower's repeated squaring computes: 1 times a*a, and a times a*a. A pass that starts by pushing the sampled variable starts from xs instead of loading it. A push alone stays a copy over the column rather than becoming a one-step pass.

Loading constants is the other cost. An operand becomes two doubles, high and low, when their sum is the value bit for bit; otherwise it keeps the full 80 bits. I check finiteness and the double range first so the conversions cannot overflow. When high is already exact, low is -0.0, because adding -0 leaves even a zero's sign alone. Values such as 1E-310/3 or 1E-4000 lose precision in a double and must fall back to the wide form. Parameters are converted once per block, and number pushes are converted when the program is made.

A number to the left of + or * still costs a stack entry. Since the sum and the product are the same bit for bit in either order, I move such a number behind the other operand and fuse it. That needs Taken over steps, and OperandStart to find where the right operand begins. The header has to change as well: the run field gives way to pass, registers, fromColumn, reg and an Operand, and the comment must say that this reordering is the one departure from EvaluateCode's order.

Tests should compare block results with point-by-point results. They should cover passes holding one, two and three entries, with and without the variable, and deeper stacks that must not form a pass. They need numbers left of + and * where overflow matters, such as 1E4000*(X+1)*(1/3). The operands should include ones a double holds, ones two doubles hold, ones only 80 bits hold, and -0.